Private data members in the database statement header use a trailing-underscore style (name_, sql_, values_, refused_, placeholders_). Elsewhere in the project the other members follow an m_ prefix convention, and test classes and related database classes mix the two styles. The wanted outcome is one naming style for member variables across these classes, so readers don't have to switch conventions between files. Behaviour must stay exactly as it is.

In this header, DbIdentifier keeps its name in name_, DbAdminSql keeps its text in sql_, and DbStatement holds sql_, values_, refused_ and placeholders_, which isEmpty() reads inline. Nearby classes such as DbBatch (rows_, affected_, ran_, lost_) and DbAssignments (set_) use the same suffix style, and so do the test fixtures with their temporary-directory members. The goal is to rename all of these to the m_ form: m_name, m_sql, m_values, m_refused, m_placeholders. I am renaming rather than adding accessors or restructuring, because the classes are small, their public interfaces (name(), text(), ok(), isEmpty()) already say what callers need, and nothing outside the classes should touch the members directly.

This is purely mechanical, but every use has to move together or the build breaks. That includes the definitions in the source file: the private DbStatement(const QString&, int) initializer list, DbIdentifier::ok's loop, the refusal messages in real(), number() and amount(), and the appends in text(), integer() and date(). The same pass also covers DbBatch's inline accessors, DbAssignments::next, and the members of TestReportExports, TestReportPrints and TestResults. The default member initializer on m_placeholders keeps its value of 0. The operator== and the nested Value struct should need nothing beyond the renamed fields, but I'll check the defaulted and hand-written comparisons. No new test is needed. The existing statement, batch and report tests passing unchanged is the check, together with a clean compile that confirms no stale suffix name is left.